Little-endian byte packing and hex formatting are hand-written again and again across the codebase. This file has its own 32-bit load and store helpers for its MD5 code and its own uppercase hex table for printing digests. The packer, the archive reader, the debugger server, client networking, the HTTP downloader and the output formatter each do the same with their own names and loops. The copies should collapse into one shared place so every module encodes bytes and hex the same way. Behaviour should stay exactly as it is: same digests, same hex text, same wire bytes.

In this file, the MD5 routines use a local `LoadLE32` to read the sixteen words of each 64-byte block in `TransformBlock`. They use a local `StoreLE32` to write the 64-bit bit count into the 8-byte length trailer in `SMD5Final`, low word first, and to write the four state words into `aDigest`. Next to that, `WriteUpperHex` walks the 16 digest bytes against a private `kUpperHex` table, writes two characters per byte high nibble first, and then puts a terminator at index 32. Both helpers are correct. The trouble is that the same code lives under other names in several files: `StoreLe32`/`LoadLe64` in the downloader, `LoadLe16` in the archive reader, `ReadU32` in client networking, `PutLe32`/`GetLe` in the HTTP code, and `kHexDigits` in the output formatter.

My plan is to include one shared byte-order header and one shared hex-text header, delete the local copies, and call the shared names. I'm going with the `LoadLe32`/`StoreLe32` spelling because the downloader and the archive reader already use it. That means the MD5 call sites change from `LE` to `Le`. That is only a rename, as long as the shared versions keep the same little-endian meaning; I should check the header to confirm. Mixing a local name into the shared one inside an anonymous namespace would invite ambiguity, so the local definitions have to go completely rather than sit beside the shared ones. `RotateLeft` stays local, since nothing shared replaces it here.

For the hex output, `WriteUpperHex` keeps its signature and its explicit `out[32] = '\0'`. It hands the 16 bytes to `WriteHexDigits` with `kUpperHexDigits`. I'm assuming that function writes exactly two characters per byte, high nibble first, and no terminator. I need to confirm that in the hex header, because if it terminated or wrote lowercase, the digest text would change. The output formatter's byte-reversed loop in `PutHexNumber` still indexes the table by hand, because it walks the bytes backwards, and that is fine.

Tests should pin down the known MD5 vectors, for example the empty string and "abc", both as raw digests and as uppercase 32-character text. They should also cover inputs that reach each `padLen` branch, `used` below 56 and 56 or more, so that the length trailer goes through `StoreLe32` in both cases. A small round-trip test of the shared load and store helpers on asymmetric bytes would catch any endianness mistake once for every module.